The export program's command-line tests do not cover what the desktop program actually relies on. With the trace option on, standard output is expected to carry one length line for each counted field before the five counts, and the descriptor named by `--progress-fd` is expected to get a line of counts as the export goes. Neither is checked today. Refusals, check modes and usage errors are also never shown to leave an earlier upload file untouched. The tests should pin down the trace, the progress stream, and that every failing or checking run leaves the previous upload intact.

The sample test today runs a plain export of the shared sample log. It compares standard output with expected.counts, expects nothing on standard error, compares the written file with expected.adi, and checks that the file is the only entry left. The damaged-source test writes five byte variants to a scratch source.mdb with out.adi preset to kEarlier. For each it checks exit code 1, empty output, a single error line, an unchanged out.adi and two directory entries. CheckModesAndUsage covers the check modes and usage errors, but none of its cases looks at an upload file. So the desktop program's two channels go untested, and a refusal that truncated or replaced an earlier upload would pass.

For the sample run I add `--trace` and `--progress-fd` to the arguments, pointing the descriptor at the write end of a pipe. I must close that end in the parent right after starting the process, or reading the pipe never sees end-of-file. I read the read end through /proc/self/fd only after Wait returns. That works because the progress text is small: one line of zeros, then two lines per contact, so 1 + 2 × 79 short lines. That should fit in a pipe buffer, so the child should not block before exiting. I pin the line count, the first line "0 0 0 0 0", and the last line "79 7 62 9 1". The last line is the total followed by the four outcomes, which add up to 79.

For the trace I don't store a second fixture. I build the expected text from expected.adi with a regex over the counted fields (CALL, TIME_ON, OPERATOR, the QSL and LoTW fields, BAND, MODE, DXCC, FREQ). Each match yields "String of integer N (radix 10): N", and standard output must equal those lines followed by expected.counts. Deriving the trace from the reference file keeps the two from drifting apart. Anchoring the regex on the newline before each field keeps a `<` inside a value from matching.

I merge the check-mode and damaged-log cases into one table. They make the same promise: nothing on standard output, an error on standard error, and the upload file as it was. The upload file lives in its own temporary directory, separate from the scratch directory that holds the damaged files. That way the entries check is exactly one file, adiUpld2Morvask.adi with the kEarlier bytes, after every case. The usage case with an empty operator call now gets that real output path, so a refused run is shown not to touch it. The damaged files get distinct names, and each name must appear in the error. That replaces the old text.mdb check-source case, and a missing file must likewise be named.

Edge cases in the assertions: exit 0 must go with empty standard error and any other exit with some text. That covers the check modes and both usage refusals. Only exit 1 requires exactly one line, since the usage text probably runs to several lines. I wrap each case in SCOPED_TRACE of its printed arguments so a failure says which run it was.

The sample test is renamed to say it covers the trace and progress, and its comment states the descriptor format for the desktop side. The stop-signal test is unchanged apart from the check-modes test that followed it going away. I still need to confirm that the exporter supports both flags with this trace wording.